Inline pictures in imported Word documents lose their alt text. The shape's description is stored as UTF-16 text in its Escher property table, and it should be carried over to the picture in the output so screen readers and accessibility tools still have it.

Today the inline-picture record loop in ContentBuilder::inlinePicture looks only for 0xF007 store entries and blip records. It ignores the shape container 0xF004 and the property table 0xF00B. The property table already holds the description as a complex property (0x0381), and its extra bytes are little-endian UTF-16 ending in NUL. I'll step into 0xF004 rather than skipping its body, so the records inside it get read. When I reach 0xF00B, I'll read it with ReadPropertyTable and pass the description to the picture model when it isn't empty.

Decoding the text belongs next to ReadPropertyTable as a small helper. It stops at the first NUL and never reads past an odd trailing byte: it takes a character only while i + 1 < size, and a lone last byte makes no character. The test should pin both cases: "hello" comes back up to its NUL, and adding a stray odd byte changes nothing.